The new command-line test for copied MP3 pieces must compare each piece with the matching stretch of its decoded source. It also needs a failure message that says where two decodings first differ. That message helper is private to the MP3 piece-writer test today, so the new test cannot reuse it.

The MP3 piece-writer test keeps its own firstDifference in its file. It reports a length mismatch in frames, or the first frame that differs, or "equal". The cut/join command test now needs the same thing to check that copied pieces put back together decode to their source bit for bit, whatever the number of workers. It probably also needs to slice a decoded source into the frames one piece covers. Copying the helper into the second test would give two versions that drift apart. So I'm moving it into the shared test support, declared in its header next to decode, and adding frameRange to pull frames [from, to) out of interleaved samples.

frameRange multiplies frame by channels in int64_t before the iterator offset. It trusts the caller to stay in bounds and does no clamping. In the moved firstDifference I write the divisions as size_t(channels) so the size arithmetic stays unsigned. The header needs <string>. The piece-writer test drops its local copy and switches to a using-declaration plus the shared header it includes.